The root tool (qzroot) can inspect and poke many parts of the simulated system, but it can do nothing with the print spooler's job table. There is no way to put a job on a printer from the command line, see which jobs are queued and which were cancelled, or cancel a job the way a program would. Tests and demos that involve printing therefore cannot set up or check spooler state from outside. Add a "spool" command with three subcommands, "add-job PRINTER DOCUMENT", "jobs" and "cancel PRINTER ID". Each should report clearly on success and on failure, and the usage text should list them.

Today qzroot's main dispatches on the first word to handlers such as Restart, DelayedMoves, Kernel, Usb and Dev. Handlers other than Restart take the remaining args and fall back to Usage() when the shape is wrong. Nothing touches the spooler, so I need a new Spool(args) handler, a dispatch line for "spool", an include of the platform spooler header, and a line in the Usage text listing the three forms.

For "add-job PRINTER DOCUMENT" I'll call the spooler's AddSpoolJob with the printer and document names. It returns a job id, and 0 means failure. On 0 I print the printer name and GetLastError() to stderr and return 1. Otherwise I print the id alone on a line, so a script can capture it and pass it to cancel later.

For "jobs" I'll list ListSpoolJobs() and then ListCancelledJobs(). Each line starts with "job" or "cancelled", followed by the id and the quoted printer and document names. That lets a test tell the two tables apart and assert that a job moved from one to the other.

For "cancel" I could call some direct removal helper on the job table. I'd rather go through OpenPrinterA, then SetJobA with JOB_CONTROL_CANCEL, then ClosePrinter, because that is the path an application uses. The point of the command is to check what the spooler does when asked through its public API, not to fake the result. A missing printer gets its own message and exit 1. A SetJobA failure prints "no job" with the id and printer and also exits 1. On success I print "cancelled ID". I close the printer handle before checking the result, so neither failure path leaks it.

Parsing the id needs care. strtoul accepts an empty string, trailing junk and values wider than 32 bits, so I check that it consumed at least one character, that it stopped at the terminating NUL, and that the value is not above UINT32_MAX. Any of those failures goes to Usage() rather than cancelling a truncated id. A leading minus sign is probably still let through by strtoul as a wrapped value, and the UINT32_MAX bound is the only guard against that. Any other argument count or subcommand also returns Usage().

Tests should pin down several things. add-job prints a nonzero id. jobs lists that id under "job" with the right names. cancel with that id succeeds, after which jobs shows it under "cancelled". Cancelling an unknown id or an unknown printer exits 1 with its message. A non-numeric or overlong id gives the usage exit code.